The column headers above the fixed-pitch QSO lists are hard-coded strings, set in a proportional font, and their words do not line up with the columns below. This happens in the QSO selection window, the search engine, the per-department view and the QSL lists. The headers should name each column right above its data. The tests should check that alignment, not string offsets or lengths.

Today Select_QSO fills Label1 and Label5 from a literal string padded with runs of spaces, set in "MS Sans Serif" 8.25. Affiche_Dpt has its own near-copy of that string in "Arial" 7.25, tuned by eye so it roughly covers its columns. The lists themselves use "Lucida Console" 9. Spaces in a proportional font never track fixed-pitch columns. So the header only looks right by luck, and the copies drift apart. The existing test only checks that the two labels are equal and start with a given prefix. Other tests check a fixed index or a total length of 241, which pins the wrong thing.

My plan is to build each header from the column layout of the marked lines, with the QTH column name passed in per window. Each header label then takes its list's font. A shared test helper, Verifier_Entete, will require that the label font equal the list font. It will also find each word in order and check its start column. "N°", "QSL E" and "QSL R" sit centred over their columns, so for those the helper only checks that the column falls inside the word. Here I will check both header/list pairs this way, and the other windows' tests will switch over with their own QTH wording.